When the watermark dialog shows its warning for empty watermark text, it uses a plain stock message box. That box looks and sizes differently from the warning boxes elsewhere in the media library. The warning should use the same widened library style so the dialogs look consistent.

Today onApplyClicked calls QMessageBox::warning directly with an explicit Ok button when the trimmed text is empty. Elsewhere the library already has a shared showLibraryWarning helper, which builds the box and widens it before exec. That helper lived in the library's open-folder message file and is now moving into a shared widgets header alongside LeftToRight and TintedIcon. So I switch this call to showLibraryWarning and include widgets/MessageBoxes.h. I also drop the QMessageBox include, since nothing else here appears to need it; I should confirm by compiling. I repoint the LeftToRight and TintedIcon includes from app/ to widgets/, matching the move.

Behaviour otherwise stays put. The text still gets focus and the apply still returns early. I'm not building a local widened box here, because the shared helper exists for exactly this. A check should confirm that empty or whitespace-only text shows the warning with a single Ok button and does not accept the dialog.